The benchmark's header comment says what the cases allocate and hold, but it gives no reference timings and does not explain the madd/ns counter. Readers have nothing to compare their runs against and may misread a rate that exceeds the machine's peak. Record representative timings and explain the counter.

The header comment already explains how memory is reported and why the samples are held twice: 8 NT NV bytes, 512 MB for 64 series of 1,000,000 samples. It stops there. Someone running BM_FastFit or BM_FastRun has no baseline, so a slowdown goes unnoticed. The madd/ns counter also reads oddly. It is computed from the time-domain cost of the lag products, NT NV^2 (P+1), but the FFT path does less work than that, so the rate can come out higher than the hardware could manage and look like a bug.

I'll extend the same comment block instead of adding a README, so the numbers stay next to the code. I'll note the conditions behind them: a shared 2-core machine with load around 2.3 to 2.5. For the 1,000,000 fit I'll give wall time and calling-thread CPU separately. I'll also mark the 20000 run figure as predating the value-text speedup, since it is stale. This is a comment only, so nothing needs a test.